The strong-scene tests have no scene that checks how the block transform pass handles blurred (coloured) noise. Under heavy blurred noise, flat areas keep low-frequency blotches unless that pass shrinks each coefficient for the noise's own spectrum rather than assuming white noise. If that handling regresses, nothing fails today. I want a scene with large flat regions and a moving edge under blurred noise. Its required gain should sit above what the denoiser reaches when the transform pass treats the noise as white, so that such a regression fails the test.

The scenes table already covers sub-pixel pans, far crops and a blurred pan. The blurred pan pins the block test's handling of non-white noise, but a textured pan has too much detail to show what the transform pass does on flat ground. That is where blurred noise is worst: its energy sits in low frequencies, and a pass that assumes white noise leaves it behind as blotches. So I need content that is mostly flat, plus something moving so the temporal side still has work to do.

I'll add a generator alongside far_crops with the same (plane, n, x, y) signature. It makes six vertical bars, one per 24 luma columns, each with its own luma level and chroma tint. A 16-row band of a seventh level (luma 200, neutral chroma 128) moves down 3 rows per frame, starting at row 20. Chroma planes are subsampled, so x and y are doubled there to keep bar and band edges at the same place as in luma. The band is bounded by 3n+20 and 3n+36 with a strict upper bound, so it is exactly 16 luma rows. Late frames may push it past the bottom, which only leaves plain bars.

The entry reuses the blurred pan's trailing parameters: 1.0f, 144 by 96, blurred noise true. Its two figures are 5.0 and 6.0. Judging by the blurred pan, the second is probably the floor, and it should sit above the 5.76 dB gained when the transform pass takes the noise for white. I'll extend the comment above the test to record that figure. The test also checks hashes per SIMD level, so the golden hash data probably needs a new entry, regenerated with print_golden. I'll confirm that every kernel level matches.